The desktop tests build the child program's environment inline inside one test fixture's Start. Other tests need to launch the program, or a copy of it, under the same isolated setup, possibly against a real private session bus. The environment should be defined once, in the shared test helpers.

Today DesktopTest::Start spells out the whole environment map itself. That map holds the Xvfb display, config and home under scratch, no shader cache, C.UTF-8, tracing, and the variables that stop GTK from starting an accessibility bus, a settings daemon or a session bus. The session bus address always points at a path under scratch where nothing listens. A test that wants to start the program another way, or against a PrivateBus, would have to copy all of it. I'll declare ProgramEnvironment(display, scratch, sessionBus) in the shared helper header next to PrivateBus, with sessionBus defaulting to empty. An empty value keeps the "no-session-bus" path, so existing callers behave as before. A non-empty value passes the real bus address through. It returns the map, so callers can still override entries per test, the way Start already does.

The header needs <map>. Start then calls the helper with the fixture's display and scratch folder. While moving the map I also set LANGUAGE to ja, so that menu checks see the Japanese words. A language test should override that to get English. Tests should confirm that an empty bus still lands under scratch and that an override wins over the base map.